When a game start in the sitting tests fails, the failure message pastes the entire game log into the test output. The test then keeps running on a start that never played through, which adds more failures on top. The fresh new game that every row is compared against is played only once and cached. If its start fails, only the first test to ask for it hears about it, and the other rows compare against a broken reference without being told why. I want a failed start to stop its test at that point, with a short message that points to the kept log instead of inlining it. Every row that uses a failed fresh reference should be told that it failed.

Right now `played` wraps `game.start(script, 900000)` in an `EXPECT_EQ(start.failure, "") << start.log`. That check has two problems. It is non-fatal, so the test goes on to read stored files, close lines and new-game records from a start that never finished. It also streams the whole log into the failure message. `newGameOpened` has the same habit: when it cannot find the dialog 37 choice followed by the map transition, it returns "no new game in: " plus the whole log. That text lands inside an `EXPECT_EQ` comparison, so the full log gets printed again as one side of the mismatch.

The other test files are moving to the shared helpers from GoldenLogs.h. `playedThrough` turns a start into an `AssertionResult`, and `keptLog(start)` probably gives the path of the log kept for that start. I'll use them here too. Then `played` only plays the script and keeps the 15-minute budget, and each caller decides how to judge the result. In the test body every start becomes `ASSERT_TRUE(playedThrough(...))`: the first run, each of the row's `before` scripts, the sitting itself, the next start and the probe. A failure then stops the row right where it happened. When no new game is found, the message names `keptLog(start)` instead of the log text. For that, `newGameOpened` has to take the whole `Start`, not just its log string.

`freshNewGame` is the awkward part. It is a plain function that returns a cached reference, so I can't put `ASSERT` in it, because gtest's fatal assertions only work in functions that return void. A failure reported inside it would also be charged to whichever test first filled the cache, and every later row would silently reuse the bad cached result. So I'll cache a small struct that holds the `AssertionResult` alongside the `NewGameOpened`. Each row then asserts `fresh.playedThrough` before comparing, so every row that depends on a failed reference gets the same clear reason. If the first run already fails, I store that result with an empty opened record and skip the second script, since playing on would only bury the real cause. Otherwise the stored result is the second start's `playedThrough`, and the opened record is computed from that same start. I'll use `try_emplace` to insert the entry once and return a reference to it.

In the test body, the probe after the continue is currently a ternary that plays the game inline. An `ASSERT_TRUE` can't sit inside that expression, so I'll turn it into an if/else. When the sitting itself opened the new game, its record is reused. Otherwise the probe is played, asserted, and then read. `NewGameOpened` needs to be default-constructible for this, and it already is as a pair of members built with braces. Building the difficulty and the `afterContinue` script moves inside the else branch, because only the probe needs them.

The checks that are still soft stay as they are: `EXPECT_EQ` on the stored files, the close-line checks, the shown lines, and the final comparison of opened against fresh. Those compare content from a start that played through, where seeing several differences at once is useful. The hash-stripping regex and the trimming of the last bytes of the kept level in progress also stay unchanged.

To verify, all sitting rows should still pass. Then I'll temporarily break one script, for example by giving a wait condition that is never met. That should produce a single fatal failure in that row, and the message should name the kept log file, not print the log. If I break the fresh first-run instead, every row for that kind of new game should fail on the fresh assertion, each with the same reason, not just the first row that ran.